The Turkish caption for the main form's settings button (Button1) should read "Baskı Ayarları" rather than "Yazdırma Ayarları", so it matches the wording users see elsewhere in the Turkish interface. The translation lookup test should expect the new caption.

This is a data-driven test. Each row gives a language, a form name, a component name and the caption the lookup should return. The "tr: settings" row expects "Yazdırma Ayarları" for Button1 on the main form. The Turkish wording for that button is changing to "Baskı Ayarları", so this expectation has to move with the translation data. Otherwise the test will pin the old text and fail once the data changes.

I am only changing the Turkish entry for Button1. The source-language rows and the other Turkish rows, such as the report, tab, field and label-dialog captions, keep their expected values. The actual translation resource is probably a separate file, and I still need to check it and update it so the lookup returns the new string. The test should pin down the exact Unicode text, including the dotless ı, so that a wrong character encoding gets caught.